The driver screens have three problems. When giving a driver a turn, a value the table refuses can leave the driver row stuck half-edited. Every write that might be refused uses its own hand-copied cancel-on-failure code, and one copy already misses a step. The shared form helpers, screen fonts and guarded button wiring are repeated or live under master-data even though other screens use them too. I want every refused write here to leave the table clean in all cases. The forms should use the common helpers like the rest of the application, and look and behave the same.

Each write in this unit follows the same pattern: call edit() or append(), set fields, post(), and on any exception cancel() and rethrow. In BitBtn1Click and in the rotationAdvance loop the try block covers the field setters. In giveTurn it does not. There, edit() and setValue("driver_status", …) run before the try, and only post() is protected. The comment on that setter says the value is refused beyond a whole number, so a refusal at that point throws with the row still in edit state and nothing cancels it. The next operation on ADOTableDriver then starts from a pending row. That is the actual defect. The other copies are correct but fragile, because each one has to place its try in exactly the right spot.

The fix is one scoped object that opens the edit or append when it is created, posts only when asked, and cancels on destruction if post was never reached. I use a PendingRow with Edit and Append modes for this. It covers the setters by construction, so giveTurn gets the protection it lacks. The price-list write in the select-price screen uses the same shape, so it takes the same guard. I considered adding the missing try to giveTurn, but that fixes one site and leaves the pattern as easy to get wrong as before.

rotationAdvance needs care. Today a single catch wraps both the initial "post if not Browse" and the whole loop. With the change, each iteration gets its own guard, so a row refused partway through is cancelled before the exception reaches the transaction. The comment moves next to the guard, and it still says the rollback undoes the rows already stored and rereads the table. The initial post() before the loop is no longer inside any cancel. I need to check what state the table is in if that post fails, and whether the rollback path leaves it clean. In BitBtn1Click the append moves inside the guard's scope. A text too long for its column still stores nothing, and the code-increment and field clearing after the block still run only on success.

The other changes are consolidation. The form helpers (paintBackground, button, labeledEdit, centre, bringUp, moneyGreen) move to controls/Forms.h under the forms namespace, because the dispatch screens use them as well. The repeated Tahoma setup (pixel size, bold) becomes fonts::screen(size, bold). For TFormConfirm's label that should be 19 px bold, but I still need to check that the helper uses the same family and pixel sizing. The connect-plus-guarded lambdas become connectGuarded with a member pointer, so the error guard cannot be left out. TFormConfirm's own buttons stay on plain connect, the same as today.

Other units have to follow in the same change. The account forms, the service form and the select-price form use the old masterforms names and their own font blocks. The service form also drops its local Flag class and its dependency on the main window for the working date, which is a related cleanup there. MasterForms.h can only go once nothing includes it.

Tests should pin down three things. First, in giveTurn a refused driver_status value leaves ADOTableDriver in Browse state with the old value intact. Second, in BitBtn1Click an over-long driver_name leaves no new row, and the entered fields and code stay as typed. Third, in rotationAdvance a refusal partway through the loop leaves no pending row, and after the rollback every driver_status is back to its earlier value. A simple visual check should confirm the confirm dialog's label and the button captions are unchanged.